Cord edits keep their input jack in the same `index` field that knob and pan edits use for a channel number. That makes plug and unplug code hard to read and easy to get wrong. A cord's input jack should be clearly its own thing, used the same way everywhere cords are read, applied, described and written back out.

Right now `applyEdit` reads `e.index` as the input jack for `Plug` and `UnplugAtInput`. It passes it to `plugRule` and `plugCord`, checks it with `validJack`, and indexes `cordSource` and `cordPresent` with it. In `describeEdit`, that same `index` is a mixer channel number for `Pan`. One field holds two meanings, and that is the root of the confusion. I'm giving `Edit` a separate `input` member so the plug, unplug and rule paths say what they mean. I'm also adding named constructors for the knob, pan, sync and remove-sample edits. Readers would then stop building `Edit` with positional aggregates, which would silently misplace values once a field is added.

Every cord reader has to switch together, or a plug would land on jack 0. That covers `playOnCords`, `writePlug`, `writeUnplug` and `describeEdit`, and plug parsing probably needs a look too. The bounds check still sits in `validJack` before any array is touched. A test should round-trip plug and unplug events and check they hit the right input jack, and that pan still reads its channel.